When the window starts normal and is maximised right after being placed, the normal frame is never recorded. A later restore then cannot come back to the saved normal place. Under fluxbox the first framing can also move a placed window by a pixel, and the program treats that as a user's move and keeps the wrong place. The maximised-start placement tests are currently skipped under icewm. They should run under every window manager that allows free placement, so that a maximised start keeps its normal place and a restore returns to it.

Today only FollowNormalFrame records normalFrame_. It does so only when no placedFrame_ is pending, the window state is Qt::WindowNoState, the window is visible and Settled() holds. FollowPlacedFrame is where the placed frame is accepted, because it matches what was asked, was sized by someone else, or there is no frame to wait for. At that point it resets placedFrame_, but it records nothing. If maximising follows at once, the window is never settled and normal again, so FollowNormalFrame never runs its check, and normalFrame_ stays empty or stale. I will move the recording part of FollowNormalFrame into a helper, KeepNormalFrame, which takes the published extents. It does nothing when there are none and skips a frame that covers the available area. FollowNormalFrame keeps its guards and calls it with ExtentsNow(). Both places that reset placedFrame_ in FollowPlacedFrame call it with frameExtentsWatch_.Extents(), probably the last known extents. I chose this over relaxing the guards in FollowNormalFrame, because they exist to avoid recording a maximised frame before its state arrives.

The second issue is the branch where margins are newly known. ownPlace there compares the current top-left with the placed frame, with or without the asked margins. Fluxbox can shift its reading of a window that was asked for without margins by a pixel, so neither comparison matches and the shifted place is kept as if the user had moved it. For the first framing, meaning not Restored and no valid AskedSize, I will treat the place as our own and ask for the placed frame. Later framings still keep a user's move.

With these fixes I expect the maximised-start tests to pass without per-manager skips. So I will drop LosesMaximisedStarts, its entries in WindowManagers(), and NoMaximisedStarts, and let those tests skip only on NoFreePlacement. The tests should pin down two things: after a maximised start and a restore, the saved normal frame returns unchanged across cycles, and a move made just after the restore stays.